Every source file declares its own private log target string, so the same target (such as the window one) is written out in several files, and nothing stops two files from drifting apart or misspelling a target. Log filtering relies on these names matching. I want each log target name defined once and shared by every file that logs to it.

Right now this file has its own anonymous-namespace constant, kLogTarget, holding "quelvarn_platform::window". It uses that constant in run_guarded's two catch branches and in the info line after gtk_main returns. The main window file declares the same string separately, and the main-thread and scheme files have their own targets too. Because a log filter matches on these strings, a typo in one copy would quietly split one target into two. The desktop side has the same pattern. I plan to move the names into a shared log_targets.h header with one constant per target, so kWindowLog is the single source for the window target.

I'm using named per-target constants rather than a per-file kLogTarget alias, because the name at each call site then shows which target it logs to. The target strings should not change, so existing filters keep working. The header still needs a check that kWindowLog holds the exact old text. A test or quick log check should confirm that the window errors and the exit message still appear under the same target as before.